Opening a netCDF field file that holds several time steps always loads the first one, and "File > Open" never asks which to read. Users need to choose the time step when opening, with each step labelled by its time, and cancelling should leave the current fields loaded.

Today the reader has no way to be told which time step of a netCDF file to take, so model output with several steps is only reachable at its first. I mean to give readNetCdf and readFieldFile a step index counted from 0. FileOpen, once the path names a netCDF file, will list the steps from netCdfTimeSteps and ask the view. Asking belongs on MainView as a virtual with a default of 0, so views that cannot ask still open the first step. The Qt window answers with an input dialog, and an empty optional means cancel. I prefer this to adding a method on the dialogs object because the view already owns the window, and the fake view can record what it was offered.

The recording fake needs the override. It keeps the labels it received and returns a settable answer: 0 by default, or nothing to mimic cancelling. A test should check that the labels read "1: 2020-05-01 00:00:00" and "2: 2020-05-01 06:00:00". It should also check that cancelling leaves the earlier fields in place and that choosing 0 loads the first step's values.